When a keyed result is written as associated (premultiplied) colour, such as EXR output, pixels that the matte removes entirely can still carry non-zero colour. A compositor doing an over then adds that colour to the background, so fully keyed areas show spill or fringing instead of vanishing. By default, fully keyed pixels in an associated result should hold colour 0 in every written frame and in the preview. The run should report how many pixels were changed. Users who want the old colour kept need a --keep-keyed-colour option, and farm tasks must pass it through.

Today KeyFrames renders each frame through the worker's Render, checks the matte with warnings.FlatMatte, and hands the image straight to the ordered movie writer or the frame writer. When the write reading is AlphaReading::Associated, an over treats the colour channels as already multiplied by alpha. So any colour left where alpha is 0 is added to the background unchanged. Nothing in this path touches such pixels, and the preview render near the end of the function does not either.

My fix is to zero the colour where the matte is 0, right after Render and before the image is queued or written. I want a shared helper, ClearKeyedColour, in a frame_render header so the keying path and the filter path use the same rule. It returns the number of pixels it changed. I considered doing the clearing inside the writers, but the preview and the filter's straight-colour path also need it. Doing it on the keyed image in one place keeps every consumer consistent. The filter already divides by alpha where alpha > 0, so at alpha 0 it now reads 0 as well, instead of keeping the old value.

The decision is computed once: clearKeyedColour is true when write.Result is Associated and options.KeepKeyedColour is not set. Straight results are left alone, because their colour at alpha 0 is not added by an over and the user may want it. Frames key in parallel across workers, so the pixel count must be a std::atomic<std::uint64_t> that each frame adds to. After the run, if the count is above zero and the run is not quiet, I say how many pixels were set to 0, why, and that --keep-keyed-colour keeps them. The preview applies the same clearing so that the contact sheet matches the written frames, but its count is not added to the total.

Other changes go with this. KeyOptions gains KeepKeyedColour. The command line gains the --keep-keyed-colour flag. The farm TaskCommand passes the flag on so that tasks key the way the submitter asked. Separately, RequestOf now copies options.OutputFolderMadeFirst into the JobRequest. This lets farm submit's plan-only run accept an output folder it is about to create, while the planner otherwise refuses a missing folder.

Tests should check several things. An associated result with alpha-0 pixels comes out with zero colour, and the reported count equals the number of those pixels. A straight result is left untouched. With KeepKeyedColour set, nothing changes. The preview matches a written frame. It would also be worth checking that the count stays correct when several workers run at once.